The comment on the first step of the test where every expression sits at the depth limit describes the step poorly: it claims an update reset and frames the channel from Q's side, while the checks look at P's guard and send. It should match what is actually checked.

The step begins by taking the initial state from `system->getInitialState()`. It then asserts that P's first edge guard holds on that state and that the edge's `channels` set is {2}, which the inline note calls sending on c[1], the second channel. The comment above says "Q receives on c[1], the update resets". The reset claim probably is not backed by anything in this step and needs a look. The channel is also named twice, once in the comment and once in the inline note, and the two can drift apart.

I will reword the comment to say that the guard holds on the initial state and that Q receives what P sends. That leaves the channel index to the inline note. The helper `deepModel` now takes an `others` depth, but this test relies on its defaults, so its assertions stay as they are. Only the comment changes here.